The screen fade in our demo sometimes does nothing: when a part finishes and leaves its own projection, a loading screen's orthographic setup, a non-identity texture matrix, depth testing, fog, culling or a scissor rectangle in place, the fade quad ends up off screen, clipped, fogged or rejected, so the picture never darkens. The fade should cover the whole viewport and darken it by the requested level no matter what GL matrix or enable state the previous part left behind, and it should leave that state as it found it.

Right now drawFadeOverlay pushes attributes, then pushes and resets only whatever matrix mode is current, which is probably modelview but is not guaranteed to be. It builds a view with gluLookAt from 3 units out, scales z, and relies on drawBillboard to place a 100 by 100 quad 3 units in front of the eye so that it fills the screen. That only works if the projection is the perspective the billboard math assumes. A loading screen's ortho projection, any other perspective, or a stray texture matrix moves or clips the quad, and with depth testing, culling, fog, alpha test or scissor still enabled the quad can be hidden or tinted. The fade then darkens nothing.

Instead of patching around the billboard, I make the overlay independent of the camera. I explicitly push and load identity on the projection, texture and modelview matrices, draw a quad from -1 to 1 in x and y directly in clip space, and pop each stack afterwards, ending in modelview mode. With an identity projection the quad covers exactly the viewport regardless of aspect ratio. I disable depth test, cull face, fog, lighting, texturing, alpha test and scissor inside the existing attribute push, so GL_ALL_ATTRIB_BITS restores them. The blend function that multiplies the framebuffer by one minus the colour stays. The billboard and GLU includes are no longer needed here. One edge case is that the mode after the call is whatever it was before, because glPopAttrib with GL_ALL_ATTRIB_BITS restores it; callers probably expect that already, but it is worth a look.

A test should set a hostile state, such as an ortho projection, a scaled texture matrix, scissor and depth test on, then check that every pixel is darkened by the requested level and that all three matrices and the enable flags match what they were before the call.